Analysing an exercise from one of the running and cycling units (monitor types 33 to 38) gives nothing today: AnalyzeFile returns 0 for these types because they keep each exercise as a file of its own, and this library has no decoder for that layout yet. Downloads from these units over IrDA therefore cannot produce HRM files or sample counts. I want such a file to decode like any other exercise, with its name filled in. Analysis mode 2 should decode an R-R capable exercise as an R-R recording. This is what makes downloading from these newer units usable end to end.

AnalyzeFile reads the monitor type and copies the note for types 20 to 23 from a whole-memory image. It then looks the type up in kDispatch, a table of 14 decoders that all share one signature and end in an ImageMode. The comment over that table says types with no decoder here, the fitness files and the file-based units, are absent and give 0. Types 33 to 38 fall into that gap, so every file from those units is refused.

The file decoders come in two layouts, an A form for 33, 35, 36 and 37 and a B form for 34 and 38. They need an R-R choice instead of an image mode. I could widen the Decoder signature, but then every entry in kDispatch would change for a parameter that only these six types use. So I am giving them a table of their own, kFileDecoders, with its own FileDecoder signature. AnalyzeFile checks it before kDispatch. When mode equals 2 (kRrOnlyMode) it passes RrDecoding::kRrOnly, and otherwise kAsRecorded. Any other mode value is treated as as-recorded. The comment over kDispatch gets rewritten so it no longer lists the file-based units as missing.

These files have no whole-memory name, so on success I set m.analysis.exercise_name from FileExerciseName(memory) and return 1 early. A decoder result other than 1 returns 0. GetExeFileInfoEx currently builds the same name inline: it maps device codes with the newer-unit table, uses a space for unknown characters and trims trailing blanks. That logic moves into the shared prvc_file_fields header so both callers agree. The local constants for it and the charset include then come out of that file. The copy into info.Name relies on the name being no longer than the 10 bytes read, so that is worth keeping in mind. The note copy for types 20 to 23 still runs before this lookup, but it does not touch these types.

Tests should download two type-38 files over IrDA, each sampled at 2 s. Each should produce a date-named HRM with 150 samples and a matching file-N.bin. Decoding a saved .bin through the decode command should then give the same HRM name and sample count. The generator should also cover all six types so that both layouts are exercised.